Game code that wants to read a console-style game pad cannot do it through the input layer's public header. The header only points at a separate platform header and its GetGamePadState, so callers have to depend on the platform layer directly. Pad input should be readable from the same header as keyboard and mouse, by user index 0 to 3. It should give the pressed buttons, both triggers and both sticks, plus a way to tell when the state has changed. Callers also need a clear failure result when no pad is present.

Today this header declares keyboard codes, mouse position, mouse buttons and wheel, and the backend selection call. For pads, its opening comment sends readers to platform/input.h and GetGamePadState. Any game code that reads a pad therefore reaches past the input layer into platform code. I want the pad to sit beside the other devices, so the header has to declare everything a caller needs itself.

I'll declare a plain GamePadInput struct here instead of re-exporting whatever the platform side uses, so callers stay independent of it. It holds a packetNumber that changes whenever the rest changes, a 16-bit button word, two 0..255 triggers and four signed 16-bit stick axes with a range of -32767..32767. The Y axes are stated as positive when pushed up, because that sign is an easy thing to get backwards. The button bits become named constants. Bits 0x0400 and 0x0800 stay unassigned. The fixed-width types mean the header now needs cstdint. The lookup is QueryGamePadState(userIndex, state). It returns 0 and fills the state, or returns -1 in three cases: no pad has that index, the index is outside 0..3, or input has not been started. On failure it leaves the caller's struct as it was, so a stale value is not silently zeroed. The opening comment also needs rewording so it no longer points at the platform header.

The function still has to be implemented behind both backends, "sdl2" and "scripted". Existing callers of the platform call probably need moving over, and that needs a look. Tests should check four things. Indices -1 and 4 return -1 and leave the struct untouched. A call before start-up returns -1. packetNumber changes when the pad state changes, which the scripted backend can probably drive. The sign of the stick Y axes and the mapping of each button bit come through as documented.